The benchmark helpers mix string styles. They still build every QString literal with QStringLiteral, and a few wrap preprocessor macros the same way. This file, which starts Xvfb for the X11 measurements and checks that Xvfb is installed, does the same. Bring it and its sibling bench sources onto Qt 6's modern string literal style, so the code reads alike and follows current Qt guidance. Behaviour must not change.

Today `VirtualScreen` starts Xvfb with `-displayfd 1`, `-nolisten tcp` and `-screen 0 1280x1024x24`, all spelled with QStringLiteral. It waits for a line, allowing each wait for output up to `StartTimeoutMs`, and the line becomes the display after a colon. If no line arrives, it writes a failure message from the tail of stderr. `available()` looks up Xvfb with QStandardPaths. Every literal here is a plain UTF-16 constant, so switching them to `u"..."_s` from Qt::StringLiterals is a one-for-one swap. It needs a `using namespace Qt::StringLiterals;` at file scope, next to the include. I put it outside `namespace bench` so the helpers in the anonymous namespace see it too. I leave the `u':'` char16_t concatenation and `QString::fromLatin1`/`fromLocal8Bit` calls alone, because they take runtime data, not literals.

The same pass should cover the other bench sources so the style is uniform. That covers the XDriver, the start-up measurement, the on-screen program and the memory reader. Where QStringLiteral wraps a macro like X_DRIVER or STARTUP_WINDOW, `_s` can't attach to a macro, so those become `QString::fromUtf8`. QLatin1String becomes QLatin1StringView. No new test is needed. The existing benchmarks should build and report exactly as before, and Xvfb should still be found and started with the same arguments.